When one READ in the sequential throughput test fails, the function returns at once while other commands on that stream are still in flight. Their completions later arrive while later commands are being serviced and call back into a stream object that no longer exists, which can crash or corrupt the benchmark. Those outstanding answers should be drained, within a bounded wait, before the function returns failure.

Today `sequential` keeps a `Stream` on its own stack and keeps up to `kQueueDepth` READs in flight. Each completion goes through `read_done` with a pointer to `s`. When a command fails, `s.failed` ends the loop and the function returns -1, even though `s.in_flight` may still be above zero. The early `return -1` paths on a failed `issue` or a failed poll/`iscsi_service` behave the same way. The libiscsi context outlives the function, so whoever services it next delivers those late replies to a dead stack frame. That is a use-after-scope.

I'll pull the poll-plus-service step into a small lambda that returns success. I'll also replace the early returns with a `broken` flag so control always reaches a common exit. The elapsed time is taken before draining, so a successful run's timing isn't affected. After the main loop, while `s.in_flight > 0` and the connection isn't broken, I keep servicing, at most 30 times. Each poll waits up to 1000 ms, so the wait is roughly bounded to 30 s. If the connection itself broke, more servicing won't help, so I stop. A bounded wait is better than an unbounded one because a hung target shouldn't freeze the tool. A test should inject a single failed READ mid-run and check that -1 comes back and nothing touches `s` afterwards. The latency function and any other stack-held callback data probably need the same look.